The benchmark tool cannot measure how long a full switcher backup or restore through hdmi-matrix-ctl takes on the paced wire. The helper that runs the command-line tool has a fixed time limit of 15 seconds per run. A backup of eight EDIDs plus the IR table takes much longer than that at line speed. The helper also does not report how many bytes crossed the wire, so its timing cannot be compared with the time those bytes take. I want a "backup" benchmark section that reports backup and restore time against the wire time of their bytes, with a target of no more than 5 % overhead.

Today `runOnce` waits for the ctl process using a file-level `kRunMs` of 15000 ms, and `runCtl` hands the caller only `toWireMs` and `toExitMs` lists. The existing ctl rows (probably status and similar short commands) finish well inside that limit. A whole-unit backup reads eight EDIDs and the IR table over the paced line, so it would simply time out and be reported as a failure. Even if it finished, the caller could not tell whether the time spent is the wire's fault or the tool's.

I'll drop the constant and thread a `runMs` argument through `runOnce` and `runCtl`, so each caller picks its own limit. The new backup section can then ask for 120000 ms while the current callers keep 15000; I still need to update those call sites and the declaration in the header. For the byte count, the receive hook already sees every byte the tool sends. I'll store the device's answer in a local, add the sizes of both directions to `OneRun::wireBytes`, and then send the answer. `runCtl` copies the figure into `CtlRuns::wireBytes`, which also needs adding to the struct. I keep the last run's count rather than summing across repetitions. The command sequence is deterministic, so repetitions should match, and a sum would have to be divided back out by the caller. The warm-up run's bytes are thrown away along with the rest of that run.

The caller turns bytes into seconds with `sim::PtyTransport::kByteMs` and compares against `toExitMs`. A check worth making is that the restore-onto-matching-switcher row still counts the reads it performs, even though it writes nothing. Rows that fail should still report the failure text rather than a zero byte count.